When a teaching screen opens for an editor's opener, it currently sits waiting, for up to a second, until the window manager makes it the active window, and only then asks the move's question. That wait is slow and depends on the window manager. Without it, though, the question's message box would attach to whichever window was active before, usually the opener. The box should belong to the teaching screen as soon as the screen shows, and a running operation's dialogs should still come first. Once the move is done, the screen should come back in front of its opener.

Right now teachFor calls showForTeaching and then WaitUntilActive(this). That helper runs a local QEventLoop, excluding user input, until focusWindowChanged reports the screen active or kActivationLimitMs (1000 ms) runs out. It exists because the shared prompter's Owner picks the error dialog, then the progress or cancel dialog, then QApplication::activeWindow(). A box asked for before activation would attach to the previous window. Nesting an event loop only to wait for activation is fragile, and it can stall for the full limit.

A better fix is to let the window that asks be the owner. MessagePrompter takes a window. Owner checks it after the error, progress and cancel dialogs, and only then falls back to the active window. So each screen gets its own prompter, layered over the shared one and bound to that screen when it is made. The screen's question then lands on it as soon as it is visible, whether or not it is active yet. A running operation's dialogs still take precedence. With this in place I can drop WaitUntilActive, its constant, and the QApplication, QEventLoop, QTimer and QWindow includes. The later raise() and activateWindow() stay, but their comment changes: they now only bring the screen in front of its opener for the teaching that follows.

Tests need to follow. The teaching test checks only that the screen is visible when the question comes, not that it is the active window, so it no longer needs QApplication. A shell test should pin down box parents in three cases: the just-shown teaching screen, the print dialog, and the teaching screen while progress shows. In that last case the box goes to the transfer dialog. The offset opener asks before its step chooser, so in that case the screen is probably not shown when the question comes.